The data rules and the interface layouts live as loose files in fixed places under the data folder (data/rules/ and data/interface/layouts.csv). They are not tied to the version of the interface agreement that a run used. The rules and the layouts should instead come from a rule set's folder. Reports and exports should then show the field meanings of the rule set that the run used, and still work when no rule set is found.

Today RuleBook::load takes a directory and reads "account.rules" and "identity.rules" from it. The header says these files sit in data/rules, and the example loads `data / "rules"`. The file names are spelled out as literals inside RuleBookReader::read. Separately, the export and report code loads layouts.csv from `dataDir / "interface"` on its own. I want a rule set (ruleset/RuleSet.h) to be one folder that holds both rule files and its layouts, so a new version of the agreement is a new folder. The rule set code will need the rule file names to lay out or check such a folder, so I'm making them shared constants, kAccountRulesFile and kIdentityRulesFile, in RuleBook.h. That keeps the names from being repeated as literals. The RuleBook API stays the same, only the doc comments change.

Callers move over. ShippedRules in the tests points at rulesets/interface-1. WriteXlsx takes its layouts from LatestRunRuleSet and passes a null agreement when there is none. LoadMeanings returns quietly when RunRuleSet finds nothing for the run's data date, where it used to swallow a load exception. Tests should show that the shipped rules still load from the new folder, and that a report or workbook is still produced when no rule set resolves.